Reading a preset file keeps every key of the settings section along with its value, even keys that match no parameter. A large section full of unknown keys therefore costs memory for nothing. Memory use when reading a preset should follow only the values the catalog can use.

Today PresetFile reads the file in one pass through LineSplitter. Inside the matching section, takeLine stores an Entry for every key=value line in entries_, keyed by the lower-cased trimmed key, whether or not anything will later call find on it. Time already follows the file's size, but memory follows the number of keys in the section. I want the constructor to take the list of keys the caller will look up and to pass over every other line before building an Entry. Dropping entries after the read instead would not help, because the peak memory is the same. A wanted_ set of lower-cased names keeps the lookup case-insensitive, the same as entries_. The first-occurrence rule stays, because emplace still ignores later duplicates.

ReadPreset has to build the key list from the catalog: each ParamName, plus the .r, .g and .b channel keys for PF_Param_COLOR parameters. If that list misses a key that find is asked for, the key silently reads as absent, so the list has to cover every key ReadPreset looks up. That is worth a check. Tests should pin down three things: an unwanted key with an overlong or NUL-bearing value no longer causes a UsageError, wanted keys still match case-insensitively, and colour channels still load.